CLI commands have no way to reach the inference engine. The command context can give them the data store but nothing for the engine, so any command that needs a running engine cannot get one. Commands should be able to obtain the engine on demand, and whatever engine they start should be shut down again when the command finishes.

Right now the CLI Context holds its text streams and a lazily built DataStore: store() creates the store the first time it is called, loads it, and returns a reference. Nothing similar exists for the engine, so commands have no shared place to get one from. I'll copy that pattern. I forward-declare EngineController in the chorale namespace next to DataStore, add a std::unique_ptr<EngineController> member, and add an engine() accessor that constructs the controller the first time it is called. The header only needs the forward declaration. Cli.cpp has to include the engine header, and because the Context destructor destroys the unique_ptr, that destructor probably has to be defined where the type is complete.

I create the controller lazily so that commands which never touch the engine pay nothing. I expect the controller's destructor to stop any engine it started when the Context goes away, but I still need to check that it actually does. A test should pin down three things: engine() returns the same instance on repeated calls, no controller exists until engine() is first called, and an engine started through it is stopped when the command's Context is destroyed.